Reading a file into memory is slower than it needs to be, and the cost shows with large inputs like installers of hundreds of MiB. Each read pushes every byte through a zero-filled 1 MiB scratch buffer before it reaches the result. Even a tiny file pays for preparing that buffer. File reads should go straight into the result with as little extra work as possible, for both big and small files. The existing "cannot read <path>: <reason>" errors should stay as they are.

`read_file` opens an `std::ifstream` in binary mode. It allocates a `std::string` piece of 1 MiB filled with zeros, then loops: it reads into the piece and appends `gcount()` bytes to `out`. Every byte is copied twice, once into the piece and once into `out`. `out` grows by repeated appends. The zero fill of the scratch buffer is wasted, and for a small file it can cost more than the read itself. I plan to drop the stream and read with `open`/`read` directly into `out`, using `resize_and_overwrite` so the new tail is never zeroed. For a regular file with a positive `st_size`, I size each step from `fstat` plus one byte, so the first `read` can usually take the whole file and the next one returns 0. Pipes and files reporting size 0 fall back to 64 KiB steps. The loop also covers short reads and files that change size during the read. The sibling prehash code gets the same treatment, with an unfilled buffer from `make_unique_for_overwrite`.

The details need care. `EINTR` should retry. The lambda must return `had` when `read` fails, so `out` never keeps garbage. I build the error text before `close`, because `close` may overwrite `errno`. The fd must be closed on every path, and `O_CLOEXEC` keeps it out of child processes. I'll confirm that `<fcntl.h>` and `<sys/stat.h>` are included and that nothing else here still needs `<fstream>`. Tests should cover an empty file, binary content with embedded NULs read back exactly, a file larger than 64 KiB, a FIFO or other non-regular source, and the error message for a missing path.